The example effect engine has no editor of its own. It lists no property pages, so a host or plug-in that asks the engine for its pages has nothing to show, and users cannot adjust the engine's settings in its own window. I want the engine to offer one property page that any standard property-page container can open. The page should edit the engine it is given. Edits made on that page must reach the plug-in through the advised change callback, so the plug-in's view of parameters stays in step. Registering the server must also register the page, and unregistering must remove it.

Right now GetPropertyPages always answers with zero elements and a null array. DllGetClassObject only knows CLSID_EffectEngine, and registration writes and deletes just the engine's class key. The advised callback is only used for two reasons, kProgramLoaded and kAutoGainMoved. SetValue ignores its origin argument, takes the lock and reports nothing. So even with a page in place, an edit made on it would change the core silently and the plug-in would never hear of it.

The page itself goes in its own source, with a header that shares what this file and the page both need. That covers the page CLSID, a page factory, register and unregister helpers, and an origin value that marks calls coming from the page. The page's objects must hold the module alive just like the engine's objects do. So g_module, g_moduleLocks and ModulePolicy can't stay in the anonymous namespace. I move the definitions of g_module and g_moduleLocks into example_engine_com so the page code can link against them. ModulePolicy then comes from the new header, and the anonymous namespace pulls all three in with using-declarations, which leaves the rest of this file unchanged. DllCanUnloadNow probably still only looks at g_moduleLocks; I'll check it once the page objects count there too.

GetPropertyPages hands back a pointer to the engine's own constant page GUID with cElems set to 1. The cast drops const. The usual CAUUID contract has the caller free pElems with CoTaskMemFree, which would be wrong here. However, the engine interface already treats arrays as the engine's. I'll keep that ownership and state it in a comment rather than allocate. The test has to stop pre-filling pElems with a junk pointer and just check for one non-null entry.

For SetValue I report only edits whose origin is the page, using a new reason, kEditedOnPage. If I echoed host or program-load changes back, the plug-in would hear about its own writes, and that could loop. I copy the callback and context while holding the lock and call them after the lock is released. The callback may well call back into GetValue or SetValue, and the critical section should not be held across foreign code. A failed setValue still returns E_INVALIDARG and fires nothing.

DllGetClassObject checks the page CLSID before the engine check and hands off to the page factory. Registration runs the page's registration only once the engine's key has been written without error, since the combined condition short-circuits on a failed rc. If either step fails, both the engine tree and the page are removed, so no half-written class is left. DllUnregisterServer now removes both and succeeds only if the engine key was deleted or already absent and the page's unregister succeeded.

The tests should pin down several things. GetPropertyPages returns exactly one page. CoCreateInstance on that CLSID gives an IPropertyPage whose title is the engine name and whose size is sensible. Deactivate before Activate is E_UNEXPECTED, and so is a second Activate. Driving a trackbar on the activated page changes the engine's parameter value and produces exactly one callback with the edit reason and the parameter index. A plain SetValue from the plug-in side should still produce no callback.